A stored grid map carries no way to tell one stored map from the next. It has no version number, no record of when it was stored, and no note of what changed. Readers need these to spot a new map and to keep counting across a restart. The count must be resumable from a saved value.

Today replace() builds the next snapshot with only the bytes, width and height. It wraps it with publishable() before taking currentMutex_, then swaps it in. Nothing marks which map is which. I want each snapshot to carry a version, a storedAt time and a changed rectangle. After a replace the rectangle covers the whole map. The version and time have to be set under the lock from current_->version + 1, not before it. Otherwise two concurrent replaces could publish out of order. That means publishable() moves inside the lock too. To resume after a restart, I add continueVersionsFrom(last). It republishes a copy of the current (empty) snapshot with version set to last, so the next replace stores last + 1. Its contract is "only before the first replace".

The test should pin down these points. A fresh store is at version 0. After resuming from 41 the current map is 41 and still empty. The first replace gives 42 with changed.height equal to the map height. A held snapshot keeps 42 while the next replace makes 43. storedAt must not go backwards.